Clip lookup only finds AVI files. The bracket search looks for CODE*.avi in every search folder, and the substitution file picker offers only AVI. Stations that now store clips as MXF, MOV, MP4 and similar get no match and have to map each clip by hand. The search should accept a configurable, ordered list of clip types. Types are tried one after another, and a type with several candidates is still reported as ambiguous. The default stays plain AVI, so existing setups behave exactly as before. The list can come from settings or from a command-line `--type` option.

At present bracketSearch hard-codes the extension. For each folder in m_folders it builds folder + code + "*.avi", lists it either through the ListingCache or through DirectoryListing, and keeps only names that start with the code case-sensitively. If exactly one name is found it returns that path. If there are several, it prefers the one whose upper-cased name equals CODE.AVI. Otherwise it shows an error that says "CODE*.avi дал более одного результата" unless quiet. The substitution picker in substitutionLookup is also called without any notion of type. Supporting other formats therefore means making the suffix a parameter and deciding how several types combine.

The tempting approach is to list every type at once and merge the candidates into one pool. I don't want that, because an AVI and an MXF with the same code would then turn a lookup that works today into an ambiguity. Instead, the existing body becomes a per-type search, searchType, and bracketSearch loops over m_types in order. A type decides the outcome as soon as it produced any candidate at all, even when it resolved to nothing. The reasoning is that several candidates with no exact match is just as final as a single hit: if the next type were tried, a real ambiguity would be hidden behind a lucky match in a lower-priority format. To know this, searchType reports through a bool out-parameter whether names was non-empty. The return value alone can't tell "no candidates" from "ambiguous".

The exact-match comparison and the message both have to use the same suffix, "." + type. The upper-case comparison already handles files like Up1.MXF when the type is "mxf". I'm assuming the directory listing matches the extension case-insensitively, as the old *.avi pattern presumably did, and a test should confirm it. The constructor defaults m_types to cliptypes::defaults(), which is just avi, so nothing changes for callers that never set types. setClipTypes runs the list through cliptypes::cleaned, so the resolver never holds junk or duplicates. If cleaning can leave the list empty, the loop would find nothing, so I need to check that cleaned falls back to the default the way fromStored does.

Several other places have to change too. The header needs setClipTypes, a clipTypes accessor, the private searchType and the m_types member, plus a rewritten comment. picker.pick takes the types so its file filter matches what the search looks for. TForm3 reads the types from settings before it picks. ScheduleArguments gains a repeatable `--type` option and a clipTypes(settings) helper that prefers the command line over settings. The new cliptypes module handles normalizing, known types, the stored form and the filter text.

The tests should pin down the priority order. With avi then mxf, Mixed1 resolves to the AVI in the second folder, and with the order reversed it resolves to the MXF in the first. An extension in upper case must match. An exact match must win whichever folder it sits in. An unlisted type such as .mov must not be found. An ambiguous first type must stop the search and produce a message naming that type's pattern, for example "Поиск Amb1*.avi …" and "Поиск Two2*.mxf …". Separately, the stored-form round trip and the filter text should be covered, with the single-AVI filter kept in its old wording.